Dragging objects on the canvas gets slower as the layer tree grows, and it gets worse with nesting. Each repaint appears to redo work for every level of the tree, so the cost rises with both depth and size. Repaints during a drag should cost roughly one pass over the tree. Nothing on screen may change: the dragged object, its shadow, nearby objects and snapping guides must look the same. In particular, repainting a small dirty area must give exactly the pixels a full-view repaint gives there, whatever the snapping and shadow settings.

At each level of the drawing, `LayerRenderer::draw` asks `layer.visualExtent()` whether the layer meets the clip's bounding box. `makePiece` asks for it again to place the piece in device space. `visualExtent` is recursive. It unites the extents of every non-hidden sublayer through `transformToSuperlayer()`, intersects with `m_bounds` when the layer masks to bounds, and then widens the result with `shadowExtentFor`. So drawing a layer walks its whole subtree, and drawing its sublayers walks theirs again. Each subtree ends up walked once per ancestor. A drag repaints many times a second, which is probably where this hurts.

My plan is to work out every extent in one walk before drawing. I'll add a variant of the extent walk that records each visible layer's result in a map, keyed by layer pointer, as it recurses. The public `visualExtent` stays a thin call to that variant with no map. `renderInContext` already calls `prepareForRendering` first, and that order matters: the painted-only case depends on `m_contents` and `m_contentsFromDisplay`, so the map must be built from the prepared state. Building it any earlier could give extents that differ from what `visualExtent` returns.

Drawing then looks extents up instead of recomputing them. I'd rather not add a map parameter to every static drawing helper. A thread-local pointer, set for the span of one tree drawing and restored by a small guard, keeps their signatures as they are. The guard saving the outer value also keeps nested renderings correct. I considered caching the extent inside each `Layer`. That would need invalidation at every mutation point (bounds, transforms, shadows, contents, hidden flags, sublayers), and a missed one would silently misdraw. A per-render map can't go stale. When a layer isn't in the map, the lookup falls back to `visualExtent()`. That covers hidden sublayers, which the walk skips, and any drawing entered without the prepared walk. The header needs `<unordered_map>` for the new declaration.

The risk is a changed extent leaving pieces out or clipping them differently, and that shows up most at the edge of a dirty area. The test should drag a shadowed object in steps near other objects, one with a 0.3 value and with or without shadows, with snapping on and object snapping on or off. That gives four parameterized cases. It then grabs the whole view and several small areas around and across the dragged object, including thin strips and one full-width band. Each area grab must equal the matching crop of the whole grab, converted to the same format. A scoped trace should name the failing area.